The simulation run dialog checks its invariants with a verbose two-line pattern everywhere: an if statement followed by a call to AssertFailed with __FILE__ and __LINE__. This happens when the document pointer is null, a dialog item is missing or has an empty rectangle, creating a DC or bitmap fails, subclassing a control fails, or the worker thread does not start. The pattern is noisy, easy to get subtly wrong, and differs from the one-line checks being adopted across the other dialogs. I want these checks written as single-line guards with the same failure behaviour and the same file and line reporting.

Right now CSimRunDlg guards each precondition by hand with an if statement whose body calls AssertFailed(__FILE__, __LINE__). This shows up in the constructor when doc is null, and in TakePane when GetDlgItem returns nothing or the rectangle has zero or negative width or height. It also shows up in CreatePaneDC when either CreateCompatibleDC or CreateCompatibleBitmap fails, and in OnInitDialog around SubclassDlgItem for the pause button and the steps slider and around StartRunWorker. Every check costs two lines, and the reader has to confirm each time that the body really is just the assertion call.

The same shape recurs in the progress bar dialog, the track editor and the chart helpers, and those are moving to a one-line FAIL_IF(condition) form. Using that form here keeps this file consistent with them. Because FAIL_IF is a macro, __FILE__ and __LINE__ expand at the call site, so the reported location still points at the failing check and not at a helper. A plain inline function would lose that location, which is why I won't use one.

The main thing to preserve is the side effects inside the conditions. CreateCompatibleDC, CreateCompatibleBitmap, SubclassDlgItem and, in the charts code, chart.Create all do real work inside the tested expression. FAIL_IF has to evaluate its argument exactly once, and it has to do so in every build configuration, never compiling it away the way a debug-only assert would. I need to check the macro definition for that. It should also wrap the argument in parentheses so that compound conditions with || keep their meaning, and use a do/while or similar form so that it behaves as a single statement. The short-circuit order also matters: in CreatePaneDC the bitmap must not be created when the DC creation has already failed, and evaluating the condition as written keeps that.

Nothing else in this file has to change. I also won't turn these checks into recoverable error paths. The code after each check still dereferences item, relies on m_pThread, and so on, and the behaviour on failure stays exactly what AssertFailed does today.

For tests, a small check of the macro itself is worthwhile. It should confirm that a false condition does nothing and evaluates its operand exactly once, that a true condition reaches the failure handler with the caller's file and line, and that a compound || expression is treated as one condition. The dialog's own behaviour on its normal path should stay the same.